The Qt option-handling code in this file does not match the project's formatting style. The array of Qt options that take a value is packed onto two very long lines, and the short `isOneOf` helper sits on a single overlong line. Both should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

`kQtOptionsWithValue` holds 16 option names, and right now they are crammed onto two wide lines plus a tail line holding `"-visual"`. `isOneOf` is written as a one-liner that runs past the column limit. Nothing in the logic is wrong. The problem is that the layout differs from what the formatter produces, probably because of a column limit and the rule about short functions on one line. I will lay the array out the way the formatter aligns braced initializers: five entries per row, padded into columns, with `"-visual"` alone on the last row. `isOneOf` gets a normal braced body.

I will not reorder, add or drop entries. The array's declared size of 16 has to keep matching its contents, and lookups with `std::ranges::find` must stay the same. `kQtFlags` and `isJoinedQtOption` already fit within the limit, so they stay as they are. No test needs to change, because the existing argument-parsing tests should pass unchanged. Running the formatter in check mode over the file should report no differences.